A second start is meant to pass its file to the instance already running, but today that instance is found by its window class and caption. If the caption differs, the file is not handed over. Later starts should always reach the running instance, whatever its caption. A start that gets no answer from a holder of the channel should carry on by itself rather than hang or quit.

Today FirstInstance takes a window class name ("TMainForm" from main) along with the title and the arguments. The running instance is found through its window, so a changed caption or class means the later start misses it. The instance channel already exists, and the main window connects to its received signal. I want that channel to be the only means of finding the other instance. FirstInstance then takes just the title and the arguments, and main drops the class name. The main window calls channel.serve() only after connecting HandOverReceived, probably so that no hand-over arrives before anything is listening.

There is an edge case: another process can hold the channel yet never answer. In that case RunningInstanceChannel stays null and this process runs alone. I also expose HandOverPath, which resolves an argument against the working folder and follows links when the file exists, so both sides can build the same full path. Tests should cover the following. A relative argument must resolve to a full path, with links followed only for files that exist. A second start must hand over and then exit. A silent holder must leave a null channel while the start goes on.